Windows command-line splitting currently lives in the generic platform process layer, and `shellOpen` takes its parameters as one raw string. Parsing a Windows command line is a launcher concern, not a platform one. The platform API should receive arguments already split as a list, so that every process call deals in argument lists.

Today `Platform::splitCommandLine` is declared in the platform process header, next to `endChildrenOnTerminationSignals`, and the process tests check its rules: quoting, backslashes before a quote, doubled quotes, empty arguments, and a program name whose quote has no escapes. Several callers rely on it. The launcher's `RunStart` does, `DirectCompanions::startProbe` does, and so does the toolkit command-line test. `ProcessApi::shellOpen` takes `parameters` as a single QString, so each implementation has to parse or forward raw text. I am moving the splitter into the launcher, where `ShellLaunch` already receives a parameters string. There it will be split once with a `splitArguments` helper and passed on as a QStringList.

Every `shellOpen` override needs its signature updated. That covers the real implementation, the wrapping fake that forwards to `real`, the scripted fake that now records target followed by its arguments, and the stub in this PDF test. Callers switch to `Shell32::splitCommandLine` and include the quoting header. The table-driven split cases move with the splitter into the launcher tests, so those same rules stay pinned. I should also check whether the real `shellOpen` needs to quote arguments again when it hands off to the desktop opener.